When a subject in a list calculation is missing from the records file, or its birth data cannot be used, the list still runs and silently charts "the moment" in that record's place. Tendency counts built on such made-up charts are wrong. The whole list should instead be refused, and each failing record should be named along with the field at fault.

Today calculateList keeps each subject under its old id. Its header says a record missing from the file becomes the chart of the moment under its own id. TListCalcResult reports only whether the run completed and which problems arose. The cause is in the read path. The old loadAndComputeSubject loaded, computed and only combined two bools, and TSubjectRow's found flag treated "not in the file" the same as the current moment. The store is moving to reads that return a value or a TRecordsError, and TSubjectRow gains a per-person problem. This header should carry those errors out.

I'll add a refused vector of TRecordsError to the result. Any entry means nothing is computed and complete is false. I'm collecting every refused record rather than stopping at the first, so callers such as the profile command can name them all. The profile command also needs to print each refusal and exit with the usage code. An unreadable file lands in refused too. Tests should pin down a few cases: a missing id, a birth with a bad field, and the file itself failing to read. Each should give an empty problems list and a refused entry. An id of 0 or less should still chart the current moment.